The 3D frames on buttons and bit buttons do not reliably come out as crisp one-pixel edges. Under some painter settings the highlight and shadow lines can blur or shift. They should land exactly on the intended pixels, as the classic look requires, and match the bevels elsewhere.

Right now both drawFrame and the line lambda in TBitBtn::Paint set a pen from ToQColor and call QPainter::drawLine. How that line turns into pixels depends on the painter's state: pen width, antialiasing and any scale (for example a device pixel ratio). So a bevel meant to be one pixel wide can probably spread into half-tone neighbours or shift off its pixel row. I plan to route every edge through one shared helper, PixelLine, in a private header. That way buttons, and the bevel and panel edges in ExtCtrls, all draw lines the same exact-pixel way. Patching pen settings at each call site would let them drift apart again. The lambdas keep their signatures, so the endpoint maths stays untouched.

One thing needs a look. The old lambdas left the last pen set on the painter. Any later drawing in TBitBtn::Paint that relied on that pen, such as text or a focus rectangle, must now set its own. A test should paint a button at a scale factor above one and check that the frame's outer and inner rows and columns hold exactly the expected colours. The corners and the pushed state need the same check, with no blended pixels beside them.